When a track record is written inside a job's transaction and that transaction then rolls back, for example because the commit cannot get the file, the record still believes its row holds the new values. It has also used up the deck-mark change it applied. The next write of the same record therefore skips the lost edit and the lost mark change, and both disappear quietly. A write should only count once its transaction commits. After a rollback, the next update should write the edit and the mark change again, so users do not lose changes they made.

Right now `TrackRecord::Update` picks a mark change through `NextMarks`. That is the front of `savedMarks_` when a Save is waiting, or else the pending masks. `UpdateRow` runs the statement, and on success it calls `RememberRow` right away with the image it wrote. When `flag` is `kUpdatePlayStatistics`, that image is the old row with only the play fields changed. On a failed statement, `RestoreMarks` pushes the saved change back, but only if one was taken. Nothing reacts to a rollback that comes after a successful statement. By then the remembered row is already updated and the saved mark change is gone, so the next Update finds nothing to write.

My plan is to make `UpdateRow` hand back the image it wrote instead of remembering it. `Update` gets an optional `JobTransaction*`. Without a transaction it remembers the image at once, as it does today. With one, it registers an `OnSettled` callback that holds a `Ref` on the record. On commit the callback remembers the image, and on rollback it gives the marks back. Pushing the change back onto the front of `savedMarks_`, the way `RestoreMarks` does, is not enough. The next Update would apply only that old change and not its own as well, and further failures would pile up in the wrong order. So the returned marks go into a separate slot, `unwrittenMarks_`, and are composed with whatever comes next by a `ThenApply` helper that gives the single set/clear pair equal to applying two changes in turn. A failed statement uses the same return path.

The header comment for `Update` needs to describe these new semantics. Two tests should pin this down. The first runs an Update under a transaction, rolls it back, then runs a plain Update under a committed transaction with no new edit. It checks the artist for `kUpdateEverything`, the play count for both flags, and the stored deck mark. The second checks `ThenApply` exhaustively against applying the two changes in turn, over small bit masks.